Loading a resource tree checks every policy script one at a time, and each check starts over. It resolves the resources root again, resolves the script's full path, and stats every directory between the root and the script twice. A tree with a hundred policies in a few shared directories therefore makes the same file-system queries over and over. I want the checks within one load to reuse what they have already learned, so a load costs roughly one look per directory. The verdicts must match a fresh check exactly. Nothing may be remembered across loads or requests, because the tree can change between them.

Today `CheckScriptFileSafety` is a stateless function and does everything per script. It calls `Resolve` on the script and maps ENOENT or ENOTDIR to `kMissing`. It calls `Resolve` on the resources root, tests `IsInside`, lstats the resolved file, and checks its type, execute bits, owner and write bits. It then walks `DirectoriesBetween(resources_root, script)` with stat and `DirectoriesBetween(root, resolved)` with lstat. `DirectoriesBetween` also runs `lexically_normal` and `lexically_relative` on every call. Across one load, the root resolution and most directory stats repeat for every script in the same folder.

I plan to add a judge object that lives for one load and keeps the stateless function as a thin wrapper around a fresh judge, so existing callers keep their exact behaviour. I am not adding a process-wide cache. The header must say plainly that a judgment has to see the tree as it is now, so the judge is owned by one load and one thread. The judge remembers the resolved root, with its error, once. It remembers each resolved parent directory, and each directory's verdict, kept separately for stat (through links) and lstat (exact). It also remembers the verdict for the whole walk, keyed by the file's directory text.

The chain cache is correct only when the last component is a plain name. In that case the directories between the root and the file depend only on the directory part. A final component of ".", "..", empty, or a path with no slash past position 0 does not qualify, and those cases go through the uncached walk. The same plain-name test supports a quicker resolution. I resolve the parent directory once, append the name, taking care not to double the slash when the directory is "/", and lstat the result. If that lstat fails or finds a link, I give up on the shortcut and run the full `Resolve`, so the refusal and its errno come out exactly as before. When the shortcut succeeds I reuse its stat buffer and skip the second lstat. The stat fields are still read only after `IsInside`, so the refusal order does not change.

For `DirectoriesBetween`, I add a textual fast path for the usual case. When both paths are absolute, have no empty, "." or ".." components and no trailing slash, and the script lies inside the root, the answer is just the slash prefixes after the root. Anything else, such as a root spelled with a trailing "/", "/policies/..", or "/.", falls back to the lexical computation, whose result is unchanged.

Outside this file, the header declares the class and its maps and updates the threading note, because the old "no state" claim no longer covers everything. The loader needs a `judge` pointer in `ScriptCheckContext`, used when it is non-null. It also needs `LoadPolicy` to accept that pointer. Whoever calls `LoadPolicy` probably needs to create one judge per load and pass it in, which I still have to check. While I am in `LoadPolicy`, `params_schema` can be taken by value and moved into the policy.

The test should run one shared judge across a mixed list and compare every result (refusal, subject, errno) with a fresh `CheckScriptFileSafety`, for several spellings of the root. The list should include plain scripts, a group-writable subdirectory, a world-writable script, a symlinked script into a sibling folder, and a symlinked directory leading into the writable one. It should also cover a directory owned by someone else, a "./" in the path, and a missing file, and repeat an early script at the end. That pins down that no cached fact stands in for a different directory, and that cache hits give the same answer as the first lookup.